The update check blocks the whole program while it runs. It waits on each network fetch and on each yes/no question in turn. The splash and the main window freeze until it is done, and a slow server holds everything. When a step cannot tell anything, because the fetch fails or the server sends a web page instead of a version, the check just reports that nothing was found. The user never learns that the check itself did not work.

The check should run without blocking. Fetches and answers should arrive whenever they come. When it ends, it should report its result once, along with the reason any step could not decide.

Right now `updatecheck::run(mode, programStep, databaseStep, urls, hooks)` is a plain function that returns its result directly. Its hooks are synchronous. `fetchText` returns a `std::optional<QString>`, `askYesNo` returns a bool, and the test calls `run` and reads `openDownloader` and `updatesFound` from the returned value. This works in a test without an application object. In the program, though, every fetch and every message box has to finish before control comes back, so the splash cannot repaint or react and the whole start-up hangs on the network. The result also cannot tell "your version is current" apart from "I could not reach the server".

I could keep `run` synchronous and spin a local event loop inside each hook. That reentrancy is what makes windows close under the check's feet, so I'd rather turn the check into an object with a `start()` and a `finished` signal that carries the outcome. The hooks then take a continuation. `fetchText` gets the url and a `done` callback that receives a reply holding optional text and an error string. `askYesNo` gets an `answered` callback. The program side probably builds the check with its own fetcher and connects `finished` to a handler that either opens the downloader or lets the splash start waiting. The message box helper has to become callback-based as well, so every caller of it needs a look.

The outcome gains two failure texts, one for the program step and one for the database step. I need to be precise about what counts as a failure. A program reply that is a web page, or a failed program fetch, marks the program step as failed. At start-up the check still goes on to compare the database. The database fetch is retried once. If the retry succeeds there is no failure, if both attempts fail there is one, and a database reply that is a web page also counts as one. An empty database reply is not a failure. It is either "nothing" or a difference the user is asked about, depending on mode and on whether vers.dat exists. A program step that is switched off is no failure either, and neither is a reply that only differs by a line break or is empty.

The callbacks must also cope with arriving after the event loop has turned, not inside the call that asked for them. A check that quietly assumes synchronous delivery would pass a naive test and break for real. `finished` has to fire exactly once, not per step and not on every retry.

In the test, every fake fetch and answer is deferred with `QTimer::singleShot(0, qApp, …)`, the way real network replies and user clicks come. Failed fetches reply with no text and an error of "refused". That requires a core application, so the test main switches from the appless variant to `QTEST_GUILESS_MAIN`. The outcome needs a metatype declaration so that `QSignalSpy` can hand it back. I wait with `QTRY_COMPARE` until the spy has exactly one emission and then take the outcome from its first argument.

Each data row gains a `failure` column. The test checks that either failure text is non-empty exactly when the row expects it, which pins down the failure/no-failure split above. The existing checks stay: the sequence of questions, page openings, downloader and "found", and that the database version is fetched at least once even when it is not compared.